The panel view functions for reports 1026, 1028 and 1030 read straight from the live programmer object, and its worker thread may be changing it while they do. The report handlers should build the state text, colour, size and port from one consistent copy of the programmer's state, taken as the worker left it. The tests should also read the programmer's state that way instead of touching its fields directly, so that no reader races the worker.

Right now ViewUsbDevice, InitBarView and InitBootView each take a const TUsbCpr&. They read Code, Opened, FlashMb, Value17, PageSize, Serial and PortName straight off the object, and ViewUsbDevice calls Status.load() on what is probably an atomic. Every field is read on its own while the worker may still be writing, so one view can mix values from two different moments. The programmer is gaining a Snapshot() that copies its fields into a plain UsbCprSnapshot. The comment on Snapshot() says a report's handler sees the state as the worker left it, so the views should take that value type.

I will change the three signatures to take const UsbCprSnapshot&, in both the definitions and the header. In the header the forward declaration of class TUsbCpr becomes struct UsbCprSnapshot. The switch now reads cpr.Status as a plain value, so the .load() call goes. The comparison against CartridgeStatus::Normal in InitBarView stays as it is. I am not using a lock around the reads in the views. That would only hide the mixing behind a mutex, and the worker already has its own io_ lock for the port. Every caller of these views has to take a snapshot first, and the callers probably live in the report handlers, which still need a look. The end-to-end tests move to slot(0)->Snapshot().Code and .Status. A view test should build a UsbCprSnapshot by hand, for example with Status TooSmall, and check that it gives red with "Группа больше объема ЛМК".